On the GSM page, the CSD protocol selector stays active when the data mode is set to calls without a connection (index 2). In that mode no CSD protocol is used, so the selector and its label should be greyed out. They should come back when the user returns to a CSD mode, and they should also be greyed out when a loaded configuration already has that mode. Separately, double-clicking an item in a line's type list that happens to lie over another grid line should set the type for the opened line only. No part of the click may reach or change the line underneath.

The GSM page has a data-mode combo whose value lives in parameter 1 of instance 0 of the ds command. Switching it renames the phone-type cells and the list entries while keeping the stored type values. The existing test already checks that. What it does not check is the protocol combo. That setting means nothing when the mode is voice-only, yet the page probably leaves it and its label "L_GSM_Protocol" enabled whatever the mode. I want the enabled state to follow the mode, and I want it to follow both ways the mode can change.

The first way is the user's pick in the combo. The second is a configuration loaded or changed underneath the page and then redrawn. If I only hook the combo's change signal, a file saved in mode 2 would open with the protocol still active. So the enable logic has to sit in the page's redraw path as well, or the signal handler and the redraw should share one routine.

In the existing data-mode test I pin four states. At index 1 the protocol is enabled. After stepping down to index 2, both the combo and the label are disabled. Stepping back up to 1 enables the protocol again. At the end I set ds to 2 directly through Config().SetParamNum and call Redraw_All, and the protocol must be disabled. That last step is the one that catches a signal-only fix.

The double-click problem is subtler. The popup editor closes on a press outside itself and hands a press on a grid cell to the grid as a cell change. A double click on a list item that lies over line 5 is a run of events: press, release, double-click, release. Once the first click has picked the item and hidden the popup, the remaining events may land on whatever is now under the cursor, which is the grid at line 5. That could make line 5 current or open its editor, and then the tail of the double click might even pick a type there. The fix belongs in how the list and popup consume the double click. Whatever it ends up being, the test has to reproduce the real delivery path. Sending events straight to the list viewport would bypass the popup window and hide the bug, so I send QTest::mouseDClick to the popup's window handle, with the point mapped from the viewport into popup coordinates.

To make the test independent of fonts and row heights, I search the list for an item whose centre, in global coordinates, falls inside line 5's type cell. I start from index 1 and assert that such an item exists, rather than hard-coding an index. After the click and processEvents, I expect four things. The list is hidden. The dn value of line 1 equals GsmPhoneTypeValue for the current mode and the type at over5 + 1. The dn value of line 5 is still 0. Line 5's cell text is unchanged and the current row is still 1. Computing the expected value needs the model's GSM option helpers, so the test file includes the GSM options header.

One edge case is model 3 with a short list, where no item reaches line 5. The ASSERT reports that plainly instead of passing vacuously. The other is the mode read back from ds, which I take from the config so the expectation matches whatever the fixture loaded.